The target range is always measured in manuscript pages, even when someone wants to aim at a count of 400字詰め sheets or at a number of characters without spaces. The command-line output should measure the range in whatever unit it was set in. The plain line should show the remaining amount with locale-aware number formatting. The JSON output should state which unit the range uses.

Right now withPages places the result in its range with rangePosition(*format.range, sheetsOf(result.pages)), so the amount is always sheets of pages. In the other files the session switches on range.unit to pick among pages, sheets400 and charactersWithoutSpaces, and it counts the spaces only when the unit needs them and the 400字詰め sheets when the unit needs them or the 400字詰め display is switched on. For this output path I want one helper, rangeAmount, that takes the unit and the three counts: result.pages, result.sheets400 and result.charactersWithoutSpaces. That keeps the choice of amount in one place and avoids copying the switch here. Two cases still need a look. The counting step here probably has to request the 400 count or the space count for those units, and the helper has to cope with an empty optional rather than dereferencing it.

rangePositionText now takes the locale, so a character count such as 1,000 gets grouping separators, as the session's texts do. The JSON object gains a "unit" field from rangeUnitName, so consumers can read to_min and to_max in the right unit. Tests should check each unit's amount and the JSON unit name.